In the browser build, copying a sprite row's opaque bytes still works eight bytes at a time with 64-bit integer masks, even though the engine has 128-bit vectors. Drawing sprites there should use the browser's own vectors so that opaque copies are faster, and the output must stay exactly the same.

CopyOpaqueBytes copies bytes from source to destination, but where the source byte is zero the screen byte stays. Today it does this with 64-bit words: it loads eight bytes, builds a mask of the zero bytes with the low7 and high constants, merges, and then handles the tail bytes. Under __wasm_simd128__ I can do sixteen bytes per step. wasm_i8x16_eq against a splat of zero marks the transparent bytes. wasm_v128_bitselect then takes the old destination where the mask is set and the source elsewhere. This is the same compare-and-select form the land-over-background pass uses in the browser, so I keep the two consistent rather than leaning on the SSE2 translation.

The vector loop runs only while c + 16 <= count. After it, c carries on into the existing 8-byte loop and then the tail code, so short rows and leftovers take the same path they take now. Loads and stores need no alignment. A test should compare rows of several lengths, with and without zeros, against a plain byte loop. It should cover counts below 16, exactly 16, and 16 plus odd remainders.